In the calendar window, a month step can fail because the layer settings cannot be read. For example, the settings file may be held by another program, or every statement on it may fail. The window then shows one message and correctly stays on the month it was showing. The planting filter does not stay, though: its list and the grower's choice are lost. Afterwards the filter no longer matches the month on screen. When such a step fails, the filter should keep that month's plantings and the planting that was chosen, just as the month and the layer boxes do.

Today `frmDairyCal::DispData` does its reading inside a single try block. It first calls `SetCmb(0)` to refill the planting filter. Only then does it loop over `kCalLayerCount` layer keys, calling `ReadCtrl(iniDb(), layerKey(i))` for each. If any of those reads throws, the catch keeps the window on `shownMonth_`, because nothing was drawn. By then, however, the filter has already been rebuilt. It was probably rebuilt for the month the step was heading to, and the current index was reset along with it. The month stays, but the combo does not.

The cause is the order of the work, not anything missing from the catch. The cleanest fix is to do every read that can fail before the first thing that changes what the window shows. The layer settings get read into the local `on` array, which touches no widget, and `SetCmb(0)` runs last. If a settings read throws, the filter has not been touched. I could instead save the combo's items and index before `SetCmb` and put them back in the catch, but that copies widget state by hand. It would also have to be kept in step with whatever else `SetCmb` sets up. Reordering costs nothing and keeps the catch as it is. If `SetCmb` itself can fail on the plantings read, that case is no worse than today. Whether it leaves the combo half-filled still needs a look.

The tests need to show that the filter really differs between months, or a kept filter cannot be told apart from a refilled one. So the step test gets four plantings. One ends in December 2023, one begins in January 2024, one runs from November to December 2026, and one begins in January 2027. Each month then lists different entries. For December 2026 the filter should read an empty entry followed by トマト. I also need a way to compare the list and its choice in one value. A helper that returns the item texts, with the current one prefixed by '*', gives an exact comparison with a readable failure message.

The choice should be made the way a grower makes it. A second helper focuses the combo and presses Down until the last entry is current. It asserts that each press moves the index forward, so a combo that ignores keys fails loudly instead of looping forever. Going through the keys also fires whatever the window does when the filter changes, which a direct `setCurrentIndex` might skip.

In the step test, I show 2026-12-01, choose the last planting, and assert the list is exactly `{"", "*トマト"}`. Then I run each failing step: the locked settings file for >>> and the failing statements for the others. After each one, alongside the existing checks on the message, `gCalMonth` and a single drawn month, I expect the same list with the same choice. The layer checkbox check still follows.

The shared `failEachReadOf` helper makes each read fail in turn. On each round it should show the start month, choose the last planting and record the filter before loading. Afterwards, the filter check should only be required when `gCalMonth` is still the starting month. When a later read fails after the move has taken effect, the filter is rightly refilled for the new month. The check must stay conditional, or it would forbid correct behaviour.